A floating dock window can end up partly or wholly off the screen, or somewhere the user cannot reach it. This happens when it is floated near an edge, before the top-left corner, onto a point past the screen, or when it is larger than the screen. It should always land wholly within the free area of the main window's screen. Where it fits, it should stay where it was asked to go; where it does not, it should be made smaller. Separately, closing one tabbed page must leave the page currently on show, and its caption, unchanged.

Today, when the handler rebuilds a floating frame, it gives the frame its size hint expanded to at least 200 by 150, moves it to the requested top-left point and shows it. Nothing compares that rectangle with any screen. The same holds when a hidden floating window is shown again, because the visibility change only toggles the frame. A point taken from a drag or from saved state can be far outside the screen, and a frame the user stretched earlier can be larger than the screen.

I want a single rule for both paths. Use the screen the main window is on, or the primary screen when there is no owner. Take that screen's available geometry. Shrink the frame so that its outer size, meaning the client size plus the window manager's decoration, fits. Then clamp its position so the outer rectangle lies inside. The decoration is known only after the frame has been shown. So I apply the rule once before showing, which prevents a visible jump in the common case, and again after showing, so that the title bar fits too. The simpler option would be to clamp only the requested point. That would miss the oversized frame and the decoration, so I am not taking it.

The tests belong next to the other floating tests. A data-driven test lets me run several cases, with the point given as a fraction of the available area. The cases are a point well inside, one past the right edge, one below the bottom, one a whole screen before the top-left corner, one a screen past on the right, and two size cases. For the size cases I first float the window at the screen's top-left so it is shown and has its decoration. I measure the decoration, resize the frame to the screen size plus some growth (or exactly the screen size), and float it again. The expected size is then the screen size minus the decoration. The "as large as the screen" row matters because with zero growth only the decoration pushes the window over.

For the assertions, the frame must be floating and visible. Its frame geometry intersected with the screen must equal itself, which is the plain way to say "wholly within". Its size must be unchanged unless it had to shrink. Where the requested rectangle clearly fits, the position must be exactly the point asked for, so the clamp never moves a window it does not need to move. I take the screen from the main window rather than the primary screen, because that is the screen the rule uses.

The second concern is tabs. When a page in a tab group goes away, the page on show and the host caption should not jump to a neighbour. To set this up I need a way to turn a tab group to a given page by its window. So the handler gets a ShowPage that finds the node, checks that its parent is a tab group, records the active page and sets the page control's current index. The test docks A to D as tabs, shows C, and checks that the current page and the host caption are C. It then deletes A and checks that the tree reads tabs(B,C,D) and that C is still both the current page and the caption.

The test file needs QScreen for the available geometry. The dock handler needs QScreen, QGuiApplication and algorithm for the clamp.